The shared control test suite can drive output level on a device but cannot flip phantom power on the hardware itself. Every backend, including the ALSA one, should expose a phantom-left control on plugged devices, so the suite can check that switch changes made on the device are noticed.

This ALSA backend plugs a virtual card built from the "classcompliant" shape. It renames the card's state to a per-device id, and its changeLevel drives "PCM Playback Volume" through amixer. The backend interface now requires plug to make a device with phantom power left present, and it gains a pure virtual changePhantomLeft. So this backend has to provide both. The class-compliant shape probably has no phantom control, only a 'Mic Capture Switch'. Rather than define a new card shape, I'll reuse that existing boolean capture switch by renaming it in the state text to 'Line In 1 Phantom Power Capture Switch'. That is presumably the name the ALSA control code maps to phantom left, which I still need to confirm.

The rename is a plain text replacement chained after the card-id one. It relies on the quoted control name appearing exactly as written in the shape. changePhantomLeft then sets that control "on" or "off" through amixer on the plugged card index. A test should plug a device, flip phantom left on the card, and check that the control reports the new state. It should then flip it back.